The frame timer is reachable only through the tick hooks, which mixes a long-lived engine service with per-test callbacks. The timer should be registered as a shared engine service that tests can set and then reset, so hooks can hold just the tick callbacks.

Today the raised-speed test puts its local `plat::FrameTimer` into `eng::tickhooks().timer`. That puts the timer in the same struct as callbacks like `loadgamedata`. I want the timer to live in a services registry under `state/services.h`, reached as `eng::services().timer`, with a reset call to clear it. The test's timer is a stack object, so once the test has ticked it must reset the services. If it does not, a dangling pointer to the timer leaks into later tests. Resetting right after `tick(20)` and before the assertion keeps that window short.

Moving the timer out of the hooks struct may change how the fixture sets up or clears the hooks, and that still needs a look. The no-loader test relies on `loadgamedata` being empty. I will set it to nullptr explicitly there, so the test pins down the "load ends at once with a console line" path whatever the fixture's defaults turn out to be. The raised-speed test should still show 20 ticks cutting the double-click count from 100 to 80.